We need a second SDL-backend test that checks what the system probes report on a real X server: screen, modes, CPU brand and memory. It must enter and leave the SDL platform the same way the existing real-key test does. Leak checking under AddressSanitizer should stay quiet for library-held memory but remain on for the engine.

The existing real-key test sets up SDL inline. It disables LSan under AddressSanitizer and sets TAVREN_PLATFORM to sdl. It then shuts down windows and platform, re-inits platform and windows, and at the end calls ResetEngineForTest before re-enabling LSan. A new probe test needs exactly the same bracket. Copying it would mean two places to keep the LSan pairing and ordering right, so I'll move the enter and leave steps into the xvfb support file as UseSdlPlatform and LeaveSdlPlatform, declared in its header. The sanitizer include moves there with them.

Ordering matters. LSan is disabled before anything from X, D-Bus or GL is loaded, and it is re-enabled only after the engine is reset back to headless. Both calls run while the Xvfb server is still alive, which is why the leave step comes before the server goes out of scope. The real-key test switches to the helpers unchanged in behaviour. One edge case: a failed ASSERT between the two calls returns early, skips the leave step and leaves LSan disabled for the rest of the process. That is a weakness both tests share and the helpers do not fix.

The new test pins down what the X server reports. It expects one attached primary display described as "x11", with a first mode of 1024x768 at 32 bits. It expects the CPU brand and total memory to match the direct queries, and administrator to mean euid 0. Any readable sound output must have a positive frequency.